When tools from an MCP server are offered to the model as OpenAI function tools, each input schema is parsed and re-serialized before it is sent. The schema the model receives can therefore differ from the one the server wrote. The schema should be passed on exactly as the server sent it.

Today `ToFunctionTool` checks whether `tool.InputSchema` is set. If it is, it dumps it with `wire::Dump` into `Function.Parameters`. That means the schema has gone through a parsed tree and a serializer, and that round trip can change what the server wrote. Key order, number spelling and duplicate or oddly escaped keys may not survive. Tuning the dumper would still leave a lossy round trip. So I want `mcp::Tool` to keep the schema as raw JSON text and hand that text straight to `Parameters`. I can then drop the `json/wire.h` include from this file.

This depends on `InputSchema` and `Parameters` both changing type. I still need to look at how the request writer emits raw text, and how the raw member is captured, probably through the new raw-member helpers and `CompactRaw`. An absent schema will now go out as null. I need to confirm the API accepts that, or decide to omit the field. Tests should check that a schema with unusual key order, escaped keys and long numbers arrives unchanged apart from whitespace compaction. They should also cover the absent case.